The test program that drives the Vantor.PylonX control flashes a scanner from a form, but it never checks that the control's settings survive being saved with the form. A form, or a page's PARAM tags, must be able to store UserMode and ComPort and hand them back to a freshly created control. A folder setting arriving from such a saved bag must be refused if it is not an absolute folder path, reporting error 380, and the control must keep its own folder. Without these checks, persistence regressions would go unnoticed until a real container lost settings.

Today the program creates the control, hooks up a sink, and flashes the scanner. It reports each step through `check`, which prints "ok" or "FAILED" and counts failures. After "flash done" it only holds the window open for a moment. Nothing exercises IPersistStreamInit or IPersistPropertyBag, so the way a form designer or a page feeds the control its saved state goes untested. That matters more now because UserMode probably becomes a stored property of the control rather than something read from the container's ambient properties. OleEmbedding's `ambientUserMode` is being dropped, so whether it round-trips is worth pinning down.

I want one function, `persistence`, called with the live control right after "flash done". It sets UserMode to True and ComPort to 7, then saves through IPersistStreamInit into an HGlobal stream. It seeks back to the start, creates a second instance from the ProgID and loads the stream into it. Then it reads both properties back and requires a VT_BOOL True and a VT_I4 7. Every step is chained with SUCCEEDED, so any failure along the way gives one failed check rather than a crash. `check` is currently defined below the window procedure, after the point where `persistence` has to sit, so I move it up near `say`.

For the property-bag path I need an IPropertyBag, and a small stack-allocated class is enough. Read looks names up in a vector of name/VARIANT pairs and answers E_INVALIDARG for a missing name, as a real bag would. That means the control has to tolerate properties that simply are not there. Write stores a copy, and the destructor clears those copies. AddRef and Release return constants because the object lives on the stack and nothing should free it.

The bag deliberately carries two things. The first is UserMode, given the VT_I4 7 left over from the ComPort read, so a Boolean property has to coerce a nonzero integer rather than insist on VT_BOOL. The second is BootImagesFolder set to a relative "..\elsewhere". I load that bag into the second instance and expect exactly 0x800A017C, which is error 380, from Load. I also expect the folder property to still come back as a BSTR that does not contain "elsewhere". Checking both the return code and the unchanged value matters, because a control could report the error yet still apply the value, or the reverse. I put the HRESULT in hex into the message so a failing run shows what came back.

Edge cases: if the second instance could not be created, `copy` stays null, the folder read is skipped, `r` stays empty, and the check fails without touching a null pointer. `r` is cleared between uses, since it may hold a BSTR. The saver, loader, stream and copy are each released on every path. Running this on the already-flashed control is fine, because it only changes two properties before the display pause.

Beyond this harness, the control itself has to implement both persistence interfaces, store UserMode, and validate BootImagesFolder on load. Those are probably the same rules the property setter applies, so that both paths give error 380; that still needs a look.